The code that gathers source texts from a tag's other ID3v2 frames decides for itself which frame types carry text and how to pull out each frame's ID, description and values. It checks text-identification, user-text, comment and unsynchronised-lyrics frames one by one. Other parts of the converter probably need the same answer, and keeping that knowledge in several places lets them drift apart. If they drift, the encoding judgement would look at different text than the code that acts on it. The text collected, and the frames left out because they belong to the five main fields, should stay the same as today.

Today `sourceTexts` walks `otherFrames->frameList()` and uses `dynamic_cast` to tell apart `TextIdentificationFrame`, `UserTextIdentificationFrame`, `CommentsFrame` and `UnsynchronizedLyricsFrame`. For text frames it takes the first field as the description, but only for user-text frames and only when the list is non-empty. It then skips five-field frames through `isFiveFieldFrame` and adds every field. Comments are skipped or kept by their description, and their description and text are added. Lyrics are added without any five-field check. Any other frame type is ignored. All of this type knowledge lives inside this loop.

I want one shared place that turns a frame into its ID, its description and its text values, or into nothing when the frame carries no text. I'll put that behind the new include and have this loop call it. The loop then skips frames that yield nothing or that `isFiveFieldFrame` matches. It adds the description and then each value through `addIfRecoded`. I prefer this to copying the `dynamic_cast` chain into every place that needs it, because the point is that every caller reads frames the same way. The TagLib frame headers and using-declarations then drop out of this file.

A few edge cases need a look in the helper. For a user-text frame, `fieldList()` already includes the description. If the helper leaves it in the values, the description would now be counted twice and weigh double. Lyrics frames now pass through `isFiveFieldFrame` as well, so I need to check that USLT never matches it. A user-text frame with an empty field list must still give an empty description. Tests should pin the collected texts for each frame kind: a TXXX whose description appears exactly once, a comment skipped by its description, lyrics still counted, and unknown frames ignored.